The real-tray test proves that the tray icon turns during a scheduled run, stands still after it, and shows the run's balloon. It never checks that a person can actually open the window from the tray. After /autorun only the tray icon is present, so a single mouse click on that icon has to bring the window up. We want the test to click the icon the way a user would and confirm that the window opens.

The test in BandejaReal runs against a real X server that has a tray host. It schedules a run and checks the turning icon and the balloon. Then it stops, having only waited for the tray's tooltip text. Nothing in it sends a real pointer event to the icon, so a broken activation path (for example, one that reacts only to a double click, or never reacts) would pass unnoticed. Calling activation through Qt would not catch that either. The point is that the tray host delivers the click, so I drive the X server's own mouse with xdotool through QProcess::execute. I move the pointer with --sync to the centre of janela.Bandeja().Geometria(), click button 1, and assert that the exit code is 0 so a missing tool fails loudly.

There are edge cases. The run's balloon may still lie over the tray, so first I hide any top-level widget whose class is QBalloonTip, then let things settle for about 300 ms through EsperarAte. I also assert the window is not visible beforehand, because /autorun starts with the icon alone, and without that check the final assertion proves nothing. I wait up to ten seconds for janela.isVisible(), since the round trip through the tray host is asynchronous. The file's header comment needs one more clause describing the click. The test pins down that one single left click opens the window.